Observation files typed on a Chinese keyboard often contain full-width digits, Latin letters, commas, full stops and plus or minus signs (０–９, Ａ–Ｚ, ａ–ｚ, ，, ．, ＋, －) where ASCII is expected. Today these fields do not read as the numbers and separators they stand for, so the file is refused. Such characters should be read as their ASCII equivalents, while Chinese text and every other character stay exactly as typed.

The readers split each line with fieldsOf or take and expect ASCII digits, signs and commas. A full-width character is a three-byte UTF-8 sequence, so "１２．５" is not a number and "，" does not separate fields. I want a single helper next to the existing UTF-8/GB18030 conversions that each reader runs over a line before splitting it. The levelling reader applies it to every data line. The network reader skips lines starting with '#' because details keep their text as typed.

In UTF-8, U+FF01–FF3F is EF BC 81–BF and U+FF40–FF5E is EF BD 80–9E. So I only decode when the lead byte is 0xEF and the next byte is 0xBC or 0xBD with a continuation byte after it. I rebuild the code point and subtract 0xFEE0 only for the listed characters. Full-width brackets, Chinese punctuation and ideographs are copied byte by byte, as is a truncated sequence at the end of the string. Because 0xEF is never a continuation byte, this cannot misread the middle of another character. Tests should pin down that digits, letters of both cases, comma, full stop, plus and minus map to ASCII; that a Chinese name and a full-width parenthesis are unchanged; and that a lone trailing EF BC byte pair passes through.